On PostgreSQL, parameterised statements are prepared once per connection and reused for every later run. That lets the server plan a statement without regard to the values each run passes, which probably hurts searches whose best plan depends on them. Each PostgreSQL run should be planned for its own values. SQLite should keep reusing its prepared statements.

Today `Database::run` converts the SQL to positional form and collects the bound values. For statements with parameters, it looks up a prepared `QSqlQuery` in `statements_`, keyed by that positional text, whatever the backend. The member comment says this is done because preparing costs a round trip on PostgreSQL. Statements without parameters already run once each in `plainQuery_`. On PostgreSQL the cache means a statement prepared once is run many times, so the server probably plans it without the values of a given run. I am giving up the saved round trip in exchange for value-specific plans. Turning off caching for both backends would cost SQLite for nothing, since it keeps its prepared statements. So for PostgreSQL only, I will create `plainQuery_` anew, set it forward-only, prepare it, bind the values, execute it and return it. Prepare or exec failures throw `DbError::fromSqlError` with the original SQL.

Because `plainQuery_` now outlives a run more often, I reset it at the top of `run`, before `requireOpen`. Releasing it is where the PostgreSQL driver may notice that the server is gone and close the connection, and `requireOpen` should then report that. The header comment for `statements_` has to describe the new split. Tests should pin down three things. On PostgreSQL, repeated runs of one statement with different values return the right rows. On SQLite the cache is still used. After the server drops, the next call fails through `requireOpen`.